Every contended memory access goes through ContendRead and ContendWrite, which are compiled out of line in the memory unit. The CPU core calls them on almost every instruction, so each access costs a function call. They should be inlinable where the core calls them, with exactly the same behaviour.

Today ContendRead works out the 16K slot with (address >> 14) & 3. If ContendedPage for that slot equals ObservedSlot, it reports a Read to Host.BusObserver using the value from PlainRead. It then calls ContendMemory and returns a fresh PlainRead. ContendWrite reports the Write and its value to the observer first. If ContendMemory returns true while InDisplay and SoundOn are both set, it calls ScreenCatchUp, and only then calls StoreByte, so cells the ULA has already fetched keep their old value. I take both functions out of this file and put their definitions where the CPU core can inline them, probably as inline functions in the shared header.

I keep the logic exactly as it is. That means the order stays observer first, then contention, then the catch-up, then the store. The read still happens again after contention, and the ScreenCatchUp condition stays unchanged. Whatever they depend on has to be visible from the new place: ContendedPage, ObservedSlot, Host, PlainRead, StoreByte, ContendMemory, InDisplay and SoundOn. Some of these may sit in this file's anonymous namespace, which still needs a look. The old declarations also need to be dropped so nothing ends up defined twice. Tests should confirm three things. The observer fires only for the observed slot, with the right access kind and value. A write during the display lands after the picture has caught up. Timing and contention results do not change.